The settings-store tests that check a read sees another writer's change, sees a change made after the file has settled, and reads back its own writes all run on the local disk. The local disk keeps file times in nanoseconds. A network share or a FAT disk keeps them only to whole seconds, and there two writes within one second can leave identical times. The tests should also run under such a coarse clock so those regressions are caught on an ordinary developer machine.

The cache builds its Stamp from stat with device, inode, size and the full nanosecond mtime and ctime. The fixture-based tests AnotherWritersChangeIsSeenByTheNextRead, AChangeAfterTheFileSettledIsSeen and AWriteThroughTheStoreIsReadBackAtOnce therefore only exercise the fine-grained case. On a share the times are cut to whole seconds. A change that keeps the same size inside one second then looks unchanged unless the SettleNs logic (two seconds, covering grain and a server clock that runs behind) does its job. Nothing in the suite proves that it does, because the real clock is too fine to produce the collision.

I would rather not mount a FAT image or a share in the test run. My plan is a process-wide grain in the ini cache, exposed as setTimeGrainForTests, applied where a stat is turned into a Stamp. Every mtime and ctime gets floored to a multiple of it. The default of 1 leaves times as they are, and the setter clamps anything below 1 to 1 so the division is never by zero. I keep it in an atomic because the writer test probably runs threads that stat concurrently. Relaxed ordering is enough, since it is set before the threads start.

On the test side, a CoarseClockTest fixture derived from SettingsStoreTest sets the grain to one second in SetUp and restores 1 in TearDown. That way a failing test does not leak the coarse clock into later ones. The three store tests move onto this fixture. They should still pass: a concurrent writer's change is seen, a write after the file settles (the test sleeps 2100 ms) is seen, and a write through the store reads back at once.